The descriptor-owning helper is used in several places by different local include paths, and code manages descriptors in its own ways. The speech model holds its file through a heap allocation for no good reason. The translator closes its descriptor by hand and checks the file type itself before opening. We want one shared way to own descriptors across the sidecar, and comments that say what really happens.

Today the speech engine's header includes "fd_owner.h" as a local file. CheckedModel keeps its descriptor as std::unique_ptr<FdOwner>, so open_checked_model heap-allocates an owner and load_checked_model dereferences it through model.file->get(). That allocation was probably there only to make CheckedModel movable. If FdOwner is a movable owner in the shared sidecar headers, CheckedModel can hold it by value and stay movable without the allocation. I'll include it as "ombrit/sidecar/fd_owner.h" and change the -> uses to '.'. The translator's ModelFile has its own move constructor and close(); it can wrap FdOwner and drop those, along with <unistd.h>. Its file_type/S_IFREG check becomes a plain existence check, because open_regular_file already refuses anything that isn't a regular file. The VAD code's include also moves to the shared path.

The comment on open_checked_model says "following links, without waiting on a FIFO". That undersells the rule. I'll reword it: the path is opened with open_regular_file, and nothing else at the path is ever opened. Behaviour to pin in tests: a moved-from CheckedModel must not close the descriptor twice. A FIFO or directory at the path must be refused without blocking. And same_file must still see the checked descriptor after a move.